The answer-button hover helper is tied to the whole generated form. It takes the complete form object and reaches into it by legacy names: `antwort(i)`, `Label1`, `Image40` to `Image43` and `Frame4`. So it depends on every control and on the form header, even though it only needs the eight answer buttons and the few surfaces that reset them. The form is being renamed and reshaped, and this class should no longer break whenever that happens. The hover helper should be told exactly which widgets it works on, and its behaviour should stay the same.

Right now KnopfHover takes a `const Form1Ui &` and keeps it as a reference member. In the constructor it connects each `antwort(i)`'s `mausBewegt` to `ueberKnopf(i)`. It connects the message label `Label1`, the four pictures `Image40`–`Image43` and the name frame `Frame4` to `ueberFlaeche`. It also installs an event filter on the window. `ueberKnopf` turns the hovered button red and turns any other red button back to cyan. `ueberFlaeche` resets every red one. The only thing the class needs from the form is that list of widgets, but it pulls in `Form1Ui.h`. The tests already show the form moving toward `HauptfensterUi` with `antworten[i]` and descriptive names, so the coupling is the problem.

I'll give KnopfHover its own small nested `Widgets` struct. It holds an `std::array<Knopf *, 8>` for the answers, the message `Beschriftung *`, an `std::array<Bild *, 4>` for the pictures and the name-panel `Rahmen *`. I'll store it by value instead of by reference, which removes any lifetime question about the caller's aggregate. I considered passing the new UI struct directly instead. That would just move the coupling to another form type and keep the header dependency. The header can then forward-declare the widget classes rather than include anything form-related.

The loops stay at a fixed 8 for the buttons, and the picture loop becomes a range-for over the array, so the behaviour is unchanged. Whoever builds KnopfHover (probably the main window setup) has to fill the struct in. The four pictures must be the same ones as before, the verdict and next-task images, in the same roles. A test should check that hovering one button turns only it red. It should also check that moving over the message line, each picture, the name panel or the window turns every red button back to cyan. The reworked button and keyboard tests around the new UI names still need a look.